Searching a large collection of cards feels sluggish, and the word matcher is where the time goes. For every unit of every title and body, it case-folds the character through Qt's Unicode tables and checks whether a search word could start there. That second check is a linear list search when a search word begins with a non-ASCII letter. Each match call also allocates a fresh list to track which words were found. I want the matcher to be noticeably faster on large texts and on non-Latin queries, with exactly the same matching results as today.

Right now `WordMatcher::scan` walks every position of the text. At each one it calls `mayStartWord`, which folds the unit. For ASCII it looks the result up in `m_asciiFirst`. For anything else it runs `contains` over `m_otherFirst`. When that passes, `wordAt` compares each folded word against the text and folds every text unit again with `fold`. For non-ASCII units, `fold` goes through `QChar::toUpper` and the extra handling after it. So a non-Latin character is folded at least twice, and each time costs a Unicode property lookup. On top of that, `match` builds a `QList<bool>` on the heap for every card.

The fold depends only on a single 16-bit unit. That makes the obvious fix a table of all 0x10000 results, computed once per process from the existing logic, which I'll rename to `computeFold`. Because the table comes from the same function, results cannot drift. I'll keep it behind a function-local static so initialisation is thread-safe and only paid for if searching actually happens. I'll build it through `make_unique` rather than returning a `std::array` by value from the lambda, so the 128 KiB array never sits on the stack. `fold` then becomes a plain lookup, and the hot loops grab the table reference once and index it directly.

With folds that cheap, splitting the first-unit filter into ASCII and non-ASCII halves no longer buys anything. A 0x10000-bit `QBitArray` holds every possible folded first unit in 8 KiB per matcher. It makes the test constant-time for every script, so `mayStartWord` and both old members can go. With the filter that cheap, `scan` can skip ahead in a tight inner loop until a unit's fold is in the set. Only then does it call `wordAt`. I'll also make `wordAt` take a raw `char16_t` pointer and a length, to avoid rebuilding `QChar` and `QString` accesses per unit.

For the per-match bookkeeping, a `QVarLengthArray<bool, 16>` keeps the usual handful of groups off the heap. It still grows if someone searches for many words. The header needs the new alias, the changed signatures and the includes. `match` passes the same object to both scans. Inside `scan` I'll count down a local copy of `remaining` and write it back at the end, so the compiler doesn't have to reload it through the reference on every iteration.

The empty-word case needs care. When a word folds to empty, `m_hasEmptyWord` is set and every position, including `position == size`, must still reach `wordAt`. So the skipping only applies when there is no empty word. In that branch, reaching the end of the text simply ends the scan, which is what the old code did, because no non-empty word can start there. Advancing by the word length, or by 1 for an empty match, stays as it is. So do group removal and the early stop once nothing remains. Surrogate and other unusual units are just entries in the table, with whatever `computeFold` gives them.

Tests should pin down that `fold` matches `computeFold` for every unit. They should also cover the behaviour of `match`: case-insensitive ASCII and non-ASCII words, including words whose first letter is non-ASCII; duplicate words that fold equal and are removed together; an empty search word; a word at the very end of the text; and the title-only result when the title alone contains every word.